The rule for which unvouched part of a verified series gets named exists twice. The status line and the export trailer each pick, by their own conditions, between older readings, readings an earlier version holds only in part, and the report. The two could drift apart and name different things for the same series. They should always agree, and the rule should live in one place.

Today Identity copies four fields out of the verification: readingsBefore, unvouched, readingsPartly and reportBefore. The Unvouched helper in the identity code then picks the wording and count with its own condition. It falls back to the "unvouched" wording when neither of the other two applies. StatusFields::ShowJournal chooses with a separate nested conditional. The two choices read differently, and nothing ties them together. I want the verification itself to answer "what is told first", with FirstLack returning a Lack enum. The order is older readings, then readings held in part, then the report, and None when the series is vouched for in full or does not verify. Both callers can then switch on it.

Identity shrinks to that lack plus one count, lacking. The count is the number of readings for the two reading cases and zero for the report. This also means a case that cannot happen, such as unvouched with nothing named, no longer has to be guarded. The None case in the wording lookup falls back to wording.journal. The empty-wording fallback to ExportWording stays. Probably other places that build Identity with braces need a look too. The trailer test should build each case from a lack and a count. It should check that the older-readings, partly-held and report lines come out as before, and that a plain verified journal has no NOT VOUCHED suffix.